Opening a .docx builds the in-memory document by splitting the walked UTF-16 text into paragraphs, converting each one to UTF-8, and then converting everything back. This round trip is wasteful. A document should be able to take its main text directly, already in Word's paragraph-mark form, without that conversion.

Right now the only way to build a MemoryDocument is Create, which takes a vector of UTF-8 paragraphs, converts each to UTF-16, and appends '\r' after each. If the text ends up empty, it pushes a single '\r', because an empty document still holds its final mark. The docx reader already has the whole story as UTF-16 in lectura_->recorrido.texto, with the marks at known positions. It cuts that text into substrings at each marca.posicion, converts each to UTF-8, and hands the pieces to Create, which converts them back. I want a second factory on the document that accepts the UTF-16 text by value, and I want Create to finish by calling it. That keeps the empty-text rule in one place and leaves Create's behaviour as it is. Taking the text by value lets the reader move its buffer in.

On the reader side, I exchange the walked text out of lectura_ and resize it to end just after the last mark. If there are no marks, I resize it to zero, and the factory then adds the final '\r'. Because the text is moved out up front, the later reset of recorrido.texto is no longer needed. I should check that Basar and the comment anchoring don't read recorrido.texto after this point. Tests should pin three things: a text ending in '\r' becomes the same MainText that Create gives for the equivalent paragraphs, an empty text yields one mark, and a docx whose walk has no marks still opens. I'll also wrap the long CommentCount line while I'm here.